The force-box test for whole results spells out its own list of the longest texts the double display produces. Other checks probably need the same texts, and separate hand-kept lists can drift apart. The test should draw those texts from one shared list, with the same coverage as today.

Right now `shouldShowWholeResults_data` loops over "Text10", "Text11", "Text12" and "Text14". For each box it loops over three literal strings: "-0.0101233002841923", "-1.23456789012345E+15" and "-36.8929677726701". It adds one row per pair, named from the box and the text. Those literals describe how the display formats doubles, not anything about Form2. So they belong in one named list that any test can reuse. I want the inner loop to walk the shared `kLongestDoubleTexts` list instead. I need to confirm that list holds exactly these three texts, so the rows and their names stay the same.

The shared list holds `QString` values, so the inner loop variable becomes a `const QString &`. The `.arg(name, shown)` call for the row name then mixes a C string with a QString. I'll wrap the box name as `QString(name)` when streaming it into the row, so both columns are plainly QStrings. The "P" and "mu" rows keep their own literal values. The test should still produce one row per box and text, twelve in all, and every row should pass as it does now.